In the card row, a long camera name such as `Drone "Mavic", 2nd` gets cut down to a few letters while the rest of the source column sits empty. It should use the room the column has to spare and show its full name in the tooltip. A short card name like "Card 1" should still show in full, so the row reads the way the user named it.

SlotCardView::buildSourceColumn lays the camera editor, a "·" separator and the card editor side by side in a horizontal layout. The camera editor is built with a width of 70 and the card editor with 86. The camera name therefore elides early no matter how much of the column is unused, and that is the waste the user sees. I will raise the camera editor's limit to 180 so it can grow into the spare space. Making it unbounded is worse, because then a long camera name could squeeze the card name down to nothing. For that reason the card editor gets a reserve of 60 through a new fourth constructor argument to EditableAssignmentText. The card name keeps that much before the camera name gives way. EditableAssignmentText probably needs changes to honour the reserve and to let the layout stretch the camera editor up to its maximum; that still needs a look.

The test should build a row whose camDisplayName is `Drone "Mavic", 2nd` and check several things. The camera editor is wider than 70. Its shown text starts with `Drone "M`. Its tooltip is the plain full name. The card label still reads "Card 1" with its usual "Edit Card name" tooltip. It should also confirm that the right edge of the info button lands within 4 pixels of the column's width, so nothing is left over while a name is elided.